The grid control sources are formatted inconsistently. Trailing comments are padded with two spaces, or aligned into columns, and wrapped arguments are indented to line up under the opening bracket. Every rename or new member then forces the neighbouring lines to be realigned, which clutters reviews. I want the grid headers and sources to follow one plain, uniform layout that the formatter can keep stable, with no change in behaviour.

In this header, the trailing comments on the TColumnEditorKind enumerators, on the Captions member of TGridColumnEditor and on the FontColor and Background members of TTitleAttributes are padded. The enumerator comments use extra spaces after the comma so they line up in a column. The two title attribute comments carry extra spaces so they line up in a column. The same habits show up in the neighbouring grid files: comments after ColumnOf, CurrentRow and the m_editors and m_texts hashes, continuation lines aligned under the open parenthesis, and a template declaration split over two lines. The cost is churn. Adding a longer enumerator or renaming a member shifts the column, so lines whose meaning does not change still end up in the history.

I am going with a single space before every trailing comment and a fixed continuation indent rather than bracket alignment. That probably comes from the formatter's settings, so it stays consistent whenever the files are next reformatted, rather than from hand edits that would drift again. In this file only whitespace changes: the enumerator order, the default values and the comment wording all stay the same, so nothing that reads these types is affected. The other grid, navigator and test files get the same treatment in the same pass. The checks are that everything still builds, that the existing grid tests still pass, and that running the formatter again over these files leaves them as they are.